Filling a box that reaches far off the screen is slow. Each row is drawn separately, so a box spanning thousands of rows off the surface costs a call per row. Line drawing also needs to know the surface's size so it can skip the parts that lie off it. Boxes must fill exactly the pixels their rows of lines would, at the same speed whatever their extent.

Right now gfx_fill_rect loops from y1 to y2 and calls screen_hline once per row. A box from -32768 to 32767 therefore makes about 65 thousand calls, and almost all of them clip to nothing. I'll give this backend a screen_fill_rect that clamps y0 and y1 to the surface once and clips the columns once. It then fills each remaining row with pixel_fill, converting the colour only once, and calls written(t) at the end. The column clip has to repeat screen_hline's rule exactly: first is max(x0, 0) and last is min(x1 + 1, kScreenWidth - 1), with an early return when last < first. That way the result matches the per-row loop pixel for pixel. An empty box, either way round, draws nothing.

The line walker also needs the surface's extent, so I'll add screen_surface_size. It reports kScreenWidth by kScreenHeight when the target has pixels and 0 by 0 when it has none. The other backend needs both functions too. The tests should compare screen_fill_rect against rows of screen_hline over the whole screen. They should cover boxes inside the screen, cut at each edge, reaching far off, a single row or column, and inverted.